When an attachment's file is missing, is a folder, or cannot be read, the MDF4 writer skips that AT block. The EV and CN blocks that point to it still count it and write a link of 0. Because every later write tries again, the error message repeats. Embedding can also store only part of a file that changed during the read. For a file opened from disk, adding such an attachment leaves the file half changed. A bad attachment should cost only itself: logged once, with the system's reason, and dropped with its links. A file read from disk should refuse the attachment and keep its bytes as they are.

Today `At4Block::Write` checks only that the path exists, and on failure logs "Attachment File doesn't exist" and returns 0. It then takes the MD5 and `file_size` from the path. To embed, it calls `DeflateFile`, which reads the file itself, or `FileToBuffer`, which sizes a buffer from `file_size` and does one `fread`. Nothing remembers the failure, so the next call tries the file again and logs again. A folder passes the exists check and fails later for an unclear reason. The messages give the file name but not the system's reason.

The main cause is that the block's failure never reaches the blocks that link to it. `Ev4Block::Write` counts `attachments_.size()` and writes each `attachment->Index()`, which stays 0 for an unwritten block. So the count includes a link to nothing. I want a failed block to be left out for good. I'll add a `left_out_` state, exposed as `IsLeftOut`, set the first time the file cannot be taken. It makes every later `Write` return 0 without a word. I'll also add a shared `AttachmentLinks` helper that skips null attachments, keeps only attachments with a nonzero index and logs one line for each other dropped link, naming the owner's block type and name. EV uses it, and the EV count and the 16-bit cap then follow the kept links. CN blocks should use it too so their references agree. I'll check the other owners of attachment links as well.

A single check of whether the file can be taken, `AttachedFileError`, returns "" or a reason. It uses `stat`, refuses a directory with EISDIR and anything that is not a regular file, because a device or pipe may never end. For an embedded attachment it also opens the file. A referenced attachment stores only its name, size and digest, so `stat` is enough for it. Reasons come from `mdf::ErrorText` through `SystemText`, falling back to "Error N".

For embedding I'll replace `FileToBuffer` with `ReadWholeFile`, which reads in `kCopyChunk` pieces up to the end of the file as it is when read. A read error takes errno, or EIO if errno is unset, and a `bad_alloc` becomes ENOMEM. Either way the bytes are cleared, because part of a file must not pass for all of it. Compression then deflates those same bytes instead of reading the file a second time. That way `original_size_` matches what was actually embedded (`read_size`), and `file_size` is used only for referenced files. A failed deflate becomes the reason "Compress failure". All of these failures end in one line: "Attachment left out of the file. Error: …, File: …". The `Quoted` helper and the `iomanip`/`sstream` includes are then unused.

A file read from disk is different. It must be changed completely or not at all. So `CheckChanges` should look for a new block (`file_position_` of 0, not already left out) under an `Hd4Block` parent whose `IsReadFromFile()` is true. If that block's file cannot be taken, it calls `RefuseStandingChange` on the header with the reason. A file being newly made just goes on without the attachment.

Tests should cover the block on its own: referenced and embedded, each with a missing path and with a folder. Each case should give "No such file or directory" or "Is a directory", return 0, report `IsLeftOut`, leave the index at 0 and write nothing. A file that appears afterwards must not bring the block back or log again. A writer test should use three attachments with the middle one missing, in referenced, embedded and compressed forms. It should expect exactly the left-out line plus one dropped-link line from the EV block and one from the CN block. It should check that the samples and the other two attachments are still written and that `FinalizeMeasurement` reports the failure. It should also check that a file read from disk refuses the attachment.